The device and the system font disagree on how many quads a line of text needs. The device counts the space character and puts no cap on the count; the font skips spaces and stops at its own limit. Very long lines can therefore ask for more scratch mesh than can ever fit and get skipped, when they should be drawn up to the limit and reported as too long. Both sides should share one count.

Today DrawString sizes its ScratchFits check with a local DrawableChars that counts every character from code 32 on, spaces included. T3DSysFont::DrawText counts only characters above kFirstGlyphCode, which is the space, so the device reserves room the font never uses. The device count also has no upper bound. The font stops only when 6 * (Added() + 1) goes past MaxColorVertex - 6, and that test ignores the fact that one draw's 16-bit indices reach only 65536 vertices. A long enough line probably fails ScratchFits every time and is left out entirely, instead of being drawn up to the cap with the "too long" error.

I want a single count in the font that both sides call, so they cannot drift apart again. It counts glyphs above the space and is capped at the smaller of MaxIndexedVertex / 4 and the vertex-store bound. DrawText then builds its quads from that count and stops at exactly that cap, and DrawString asks for 4 and 6 times it. The local helper goes away. A test should check that spaces and control characters count as zero, that a line past the cap returns the cap, and that such a line is still drawn and reports the error.